The GTK desktop carries its own copy of the posted-work and timer loop: post, run, quit and the timer calls. The headless desktop serves the same loop. Back ends that run their UI thread from run() should share one implementation so fixes and behaviour stay consistent across them.

Today GtkDesktop implements post, run, quit, start_timer and stop_timer itself over a private UiQueue and TimerTable. Its run waits on the queue until the next timer is due and stops once the queue is closed. It runs due timers and then the taken batch, breaking out if quit lands mid-batch. On exit it takes the queue once more so unrun work is destroyed and releases what it held. Timer ticks are wrapped in guarded. The class comment says the headless desktop runs posted work and timers the same way, so that logic is probably duplicated there.

I'm lifting it into a LoopDesktop base that derives from Desktop and owns queue_ and timers_ privately. GtkDesktop then derives from it and loses its copies. I'm keeping the bodies unchanged rather than adding hooks, since neither back end needs one. The headless desktop probably should move onto LoopDesktop too, which still needs a look. A test should pin down three things: work posted after quit is refused, a quit mid-batch leaves the rest unrun but destroyed, and timers still tick through guarded.